When a record search answer arrives on the logic pump thread, the playback page handles it right there on that thread. That handling touches the Device panel's search chain, which is GUI-thread state: its cursor, its last request id, the next device query, and the message box. The shared state is guarded by scattered mutexes, and it races. A box shown from the wrong thread is also a problem. Search answers should be handled in the GUI thread, and a failure or "no record" box should not hold up the next channel's query. A test should confirm that answers from another thread land in the GUI thread.

Today OnLogicMsgAck calls OnRecordQueryAnswer directly for MSG_PB_QUERY_FILE. OnLogicMsgAck is called from the pump thread, so everything OnRecordQueryAnswer does runs there: it reads the stored query, sets lLastDevID and nLastChannel under m_wndMutex, emits sig_Messagebox, clears the time bar, and calls QueryNextDevice. It is probably QueryNextDevice that walks the Device panel's search chain and emits sig_EnableSearch. Meanwhile, the panel's checked list has a mutex, and the download dialog has one too. That still left widget work happening off the GUI thread.

My fix is to marshal the answer itself. I will wrap the call in QMetaObject::invokeMethod with Qt::AutoConnection and capture request and reply by value. From the pump thread it gets queued to the widget's thread, and from the GUI thread it runs at once. I could instead lock every piece of state the chain touches, but that is what has been tried piecemeal. It still cannot make widget calls or a modal box legal off the GUI thread. Once the answer runs in the GUI thread, the m_wndMutex block around lLastDevID and nLastChannel can go. The m_checkedMutex in the menu window and m_mutex in the download dialog can go as well, if nothing else reaches them across threads. I still need to check those call sites. The start and stop branches still take m_wndMutex, and I am leaving them alone.

There is an ordering issue. The message box runs its own event loop, so emitting sig_Messagebox before QueryNextDevice would stall the chain and let queued work run inside the box. I will collect the text in a local string and emit it at the very end, after QueryNextDevice has sent the next channel's query. Both the failure case and the no-record/no-picture case use this path. The immediate emit of sig_ClearSearchResult and the ClearTimeBar call stay in place.

On the edge cases: the stored query is removed by the handler on failure, so by the time a late queued answer runs, the store is the only source of truth. That is fine, because the handler looks everything up by id. If the store has no entry, deviceSearch stays true and the chain still moves on.

For tests, the existing answer test builds a stored query inline. I will lift that into a StoredQuery helper so a new test can share it. The new test calls OnLogicMsgAck from a std::thread and connects to sig_EnableSearch with a direct connection that records the current thread. It then waits with QTRY_VERIFY and compares the recorded thread with the test's own thread. It also checks that query 9003 was removed from the store, which proves the handler really ran.